The test sources are laid out inconsistently. Some function bodies open their brace on the signature line while others put it on its own line. Some templates put the template header on a separate line. Long calls and aggregate initializers wrap at different widths. This makes review noisy, because any later touch to these files drags in unrelated whitespace churn. I want the doc/frame/view test file, and the sibling test files, to follow one house style consistently. That means function-definition braces on their own line, short template headers kept on the declaration line, and initializer tables aligned. Behaviour must stay exactly the same.

Today the doc/frame/view test mixes styles. Member functions like CTestView::OnInitialUpdate, the frame's OnCreate, the fixture's SetUp, TearDown and MenuState, and WipedOnDelete's operator new all open their body brace at the end of the signature. The TEST_F bodies further down already put the brace on its own line. The template struct WipedOnDelete and its out-of-class storage definition each spread "template <int N>" over a separate line. The pieces table in TemplateMakesFrameViewDocumentAndBars packs pairs without column alignment. None of this is a bug. It is drift from the style the rest of the tests use, and it shows up as churn whenever someone edits nearby.

The cause is simply that these files do not follow one set of formatting rules. Going by the neighbouring files, the intended rules are probably these. Function definitions get the brace on a new line, while a one-line body that fits stays inline, like WipedOnDelete's operator delete. Short template heads join their declaration. Adjacent initializer pairs in a braced table align into columns. Long calls break after the "=" or the opening parenthesis instead of deep continuation indents. Class and struct braces, and control-flow braces, stay on the same line.

I could hand-edit just the handful of offenders. But running the project's formatter over every test file gives one consistent result, and it keeps future edits clean. The same pass touches the message-map test, the loop/profile test and the listener test. In those files it joins CreateTop into a single line and collapses the `if (window) DestroyWindow(window);` in TearDown onto one line. It also rewraps the CreateWindowExA and RegOpenKeyExA calls. I will not touch identifiers, comments or logic. In the pieces array only padding spaces between elements change, so the entries and their order stay identical.

The edge cases are all about the formatter not changing meaning. Moving "alignas(16)" after "template <int N>" on one line is just a line join, so the storage definition is the same declaration. Joining an if with its single statement keeps the same control flow because there was no brace before either. Braces moving to their own line inside class bodies do not affect override or access specifiers. I should check that no macro such as BEGIN_MESSAGE_MAP or DECLARE_DYNCREATE gets reflowed in a way that breaks it. From what I see, those lines stay as they are.

There is no new test to write, because nothing observable changes. The check is that the whole suite still builds and the existing tests, the message-map, loop, profile, listener and DocFrameViewTest cases, pass exactly as before. A second formatter run should also produce no further edits, which confirms that the style is now stable.